When another program is holding the catalog at the moment the listener skips a track, the skip record is lost. The Skipped count and LastSkipPosition for that track and mood never get stored. A skip is one of the main signals the player learns from, so dropping it silently weakens what the player suggests next. The player should keep any skip it cannot store right away and store it once the catalog is free.

Right now the track player is built only from the catalog database and a factory for the fake media players. Skip writes to tTrackMood directly, so if the catalog is locked by another process that write probably just fails and nothing remembers it. The catalog fixture already has a pending-writes queue, reached through Writes(), that can hold work and try it again later. The player should send its skip writes through that queue instead of writing directly. To do that, the TrackPlayer constructor needs to take that queue next to the database, and every place that builds a TrackPlayer has to pass it in. I still need to check the other callers outside this test file.

The test should take the catalog with test::CatalogWriteHold, call Skip while it is held, and check that exactly one write is waiting. It should then release the hold, call RetryNow, and expect it to return true. Last, it should read tTrackMood for MoodID 2 and the skipped track and get "1,0": one skip at position 0, because the fake media player reports position 0 with length 200000. Setting the position to 0 also checks that a skip at the very start of the track is stored as 0 and not treated as missing. The existing skip test should keep passing without change, since with no hold in place the write should go through immediately.